When a single log is added to or removed from a folder the catalog already knows, saving the catalog rewrites that folder completely. It deletes every stored row for the folder and inserts all of its logs again. A flat log folder can hold around a hundred thousand recordings, so one new file costs a write of the whole folder each time. Saving should write only the logs that actually came or went, plus the folder's new modification time. The stored catalog must still match what is on disk, including across restarts.

Right now `apply` puts the folder key into `dirty_` on every change. `forget` and newly found dated subfolders do the same. `save` then treats every dirty key identically. It runs "DELETE FROM logs WHERE folder=?", writes the folder row, and re-inserts every log in `found->second.logs` with its facts. When a folder has disappeared from `folders_`, it drops the folder row instead. Because that single set carries no other information, a folder that gained one file gets the same full rewrite as a folder read for the first time. That is the cost I want to avoid for large flat folders.

I'll replace `dirty_` with a small record of what the database is missing. Its sets are `wholeFolders`, `folderTimes` and `goneLogs`, and `newLogs` is a map from each log's path to its folder and LogFile. Three cases still go into `wholeFolders` and get the full rewrite: a folder read for the first time (its old `read.logs` is empty), a newly seen dated subfolder, and anything `forget` removes. A folder that already held logs records only its new time in `folderTimes`. A new helper, `noteLogsThatCameAndWent`, compares the old and new lists by path. It already had to build the kept set to erase facts of vanished logs, so it can do both jobs. For a log that appeared, it clears any pending removal and records the new log. For a log that disappeared, it erases its facts, drops any pending insert and records the removal. So when a log appears and disappears between two saves, only the final state is kept.

The order inside `save` matters. Single-log deletes run first. If a log goes missing and then its whole folder is re-stored, the path-based DELETE must not remove the row the folder rewrite just inserted. Next come the whole-folder rewrites. After that, folder times and new logs are written, but only for folders that were not already stored whole, because those rows are current already. I'll pull the folder-row and log-row writes out into `storeFolderTime` and `storeLog` lambdas so both paths share them. The racy-as-unread rule (store -1) stays inside `storeFolderTime`.

I could instead diff against the database when saving. That would mean reading back a hundred thousand rows, which undoes the benefit. Recording the difference where we already have both lists costs nothing extra.

Some edge cases. `newLogs` copies the LogFile at the moment it is noted, but facts are read from `facts_` during the save, as before. Facts learned later for the same log are therefore still saved, unless its folder is stored whole, in which case the whole-folder rewrite covers them. If a folder with pending single-log changes is later forgotten, it lands in `wholeFolders`. The goneLogs deletes then run harmlessly, the dropLogs/dropFolder path handles the rest, and its `newLogs` entries are skipped. When `lookLocked` resets for a new log folder, it must clear everything with `unstored_ = {}`. After a commit we reset the same way, and on failure we roll back and keep the pending record. The early return in `storeLocked` and in `save` now asks `unstored_.empty()`. A prepared "DELETE FROM logs WHERE path=?" is needed.

The existing while-running test adds a log to a dated folder while removing one from the root folder. It should also add a log to the root folder and assert that it appears in the listing. It's also worth reopening the catalog afterward and checking that the added log is still there and the removed one stays gone, since that is what exercises the partial write.